In a real book, going to a page by number doesn't reliably show the page that paging forwards showed. It lands where an estimate puts it, so the reported page number can be one past the one asked for, and the text may be a different slice of the book than the reader saw before. Going to page n should show exactly page n: the same number and the same text that paging forwards n − 1 times produced. This should hold for both a single-byte book and a UTF-8 book whose records cut characters, so that page numbers mean something stable to the reader.

The book paging test currently accepts the estimate. After GoToPage(n) it only checks that the current page number is n or n + 1, that the page holds more than 100 characters, and that its text appears somewhere in the concatenation of the forward pages. Only page 1 must equal forwards[0]. Before that, it pages back five times from the last page and compares each page with the forward one. The layout side now pages back by laying pages out forwards from page starts of the walk from the first page. It keeps walk marks for that, cleared on attach, on detach and in the destructor. So a page by number should now be able to land on the walk's own page start rather than a guess. I still need to check that GoToPage actually goes through those marks and does not keep its old estimate.

In the test, I'll replace the loose bounds with an exact check. For each n in the unordered set {3, last − 1, 17, 1, middle, 2}, the page number must equal n and PageText() must equal forwards[n − 1]. The whole-text concatenation and the special case for page 1 then go away. The order matters: jumping backwards and forwards in no order checks that the saved parser state restored at each page is the right one, not just whatever the previous page left behind. The loop already runs once per book, with TearDown/SetUp between them, so the UTF-8 book with characters split across records is covered by the same exact assertions.

I'll drop the five-step paging-back loop here. The generated-book test now pages back over every page, both cached pages and pages beyond the cache. It checks exact starts, ends and page numbers, and that walk marks stay within kMaxWalkMarks. A comment will point there, and the file's header comment will say that a page by number is the page paging forwards showed.